Filling the contact list dialog makes several separate list-control calls for every contact: one to add the row, one to attach the contact id, and, for marked contacts, one more to tick the checkbox. Large address books should fill with fewer calls per row, and the rows, ids and ticks must come out the same.

Today FillList adds each contact with InsertRow. With no index given, InsertRow asks GetItemCount for the position. The loop then sets the cell texts, calls SetItemData with contact.id, and calls SetCheck when marked.Contains(contact.id). Attaching the id and ticking the box are two extra round trips to the control. SetCheck probably also raises item-changed notifications while the list is being built. Rather than keep InsertRow and patch around it, I am giving the list control a row-append helper. It fills one LVITEM with the text, the image, the lParam and, when the row is checked, the state-image bit, and inserts it in a single InsertItem call.

The helper sets iItem to INT_MAX so the row goes at the end without asking for the count first. The position matters little here anyway, because SortByFirstColumn runs afterwards. The checked state uses state image 2. That only shows as a tick if the control has checkbox style, which is probably already true, since SetCheck was in use; it still needs a check. The unchecked case leaves the state mask out entirely. A test should confirm that each row's item data equals the contact id, that exactly the marked contacts are checked, and that the row count and sort order are unchanged.